When a prefix listing fails, the consumer of the list iterator does not reliably learn that the stream is over. The init failure path may drop its error object when the channel is full, and the other failure paths send an error object but no end marker. A failed listing should deliver exactly one "failed to list objects" error and then end cleanly. Shutdown should also not depend on draining the channel to unblock a waiting list thread.

Today VxsListIterator owns its ObjectChannel, an m_stopping flag, m_finished, m_list_count and its own next() and push(). Failure handling is inconsistent. run() uses try_push for the init error, which can drop it when the ring is full. push_error pushes only the error object, so what the consumer does after it depends on next(), probably on m_finished. The destructor sets m_stopping and clears the queue so a producer blocked on a full ring can see the stop, then clears it again after the join. PyListIterator repeats the same channel, stop flag, finished flag and count, and also polls with kStopCheckUs timeouts.

Rather than patch each failure site here, I move both iterators onto a shared ChannelIterator base. It owns the channel, next(), push(), stop(), stopping(), clear(), list_count(), push_error and push_end. A stop() wakes a producer waiting on a full channel, so the destructor calls stop() first, stops the fast lister under m_fast_lock, joins the thread and then calls clear(). Locally I replace push_error and push_end with push_failure, which pushes the error with kListFailed and then the end marker. Every failure path uses it, including the init path that used try_push and the thread-start failure in init(). The loops check stopping() instead of m_stopping.

A test should make listing fail with a full channel and check that the consumer gets exactly one error object, then end. It should also destroy the iterator while the list thread is blocked on a full channel and check that it returns. Finally, list_count() has to stay correct through the base class.